Sources currently sit in one flat directory, which makes the codebase hard to navigate as it grows. The files are being grouped into subdirectories by area, and this entry point has to keep compiling once its headers live in those folders.

This file includes a dozen project headers by bare name: AgentError, BackupJob, Checks, Interrupt, JsonReport, Manifest, Progress, RestoreJob, SampleDatabase, Sha256, StoreCommands and TimelineSvg. Only the local platform header already uses a directory prefix. With the headers moving into base, commands, jobs, manifest and report folders, the bare includes will no longer resolve unless the include path lists every new directory. I would rather spell out the subdirectory in each include than add all those folders to the search path. That keeps the flat-name ambiguity from coming back and matches the existing platform/local style.

The include block gets re-sorted alphabetically by full path, so the platform include now falls between manifest and report. Nothing else in this file should change. The build configuration probably needs updating for the moved sources, and other files including these headers need the same prefixes, which I still need to check. A clean build is the real test, ideally with the old flat directory absent from the include path so any stale bare include fails.